The main window's menu bar can't be driven from the keyboard by letters. None of the menus (Объект, Устройства, Ключи, Файлы конфигурации, Сеть, Сервис, Окно, Помощь) or their items has an underlined access letter. Alt+letter opens nothing, and an open menu ignores typed letters. Keyboard users have to walk the bar with arrows. Every menu and every item should get its own letter, with no letter used twice on the bar or twice within one menu. The visible texts must stay as they are, and the existing F-key and Alt shortcuts must keep working.

Today `buildMenu` and `buildWindowMenu` pass plain Russian captions to `bar->addMenu` and `addItem`. Qt only gives a menu title or action a mnemonic when its text carries an '&' before the letter, so none of these menus answers to Alt+letter. Inside an open popup, typed letters match nothing. The only keyboard entries are the explicit shortcuts: F5 for "Обновить таблицы", F1 as an application-wide help key, and the Alt/F11/F12/Ctrl+Q keys of the window menu.

The fix is to put an '&' into every caption. The real work is choosing letters so that none repeats in the same scope. When two entries share a letter, Qt cycles between them instead of triggering, which defeats the purpose.

On the bar, the natural first letters collide. Окно and Объект both start with О, and Сервис and Сеть both start with С. So I give Окно its Н ("Ок&но") and Сервис its Р ("Се&рвис"). That leaves О, У, К, Ф, С, Р, Н, П, all distinct.

Inside menus I use the first letter wherever it is free and fall back to a later one otherwise:
- In Объект, "Печать объекта" loses П to "Подъезды", so it takes the О of "объекта".
- In Устройства, "Подъездные параметры" takes Д and "Общие параметры БВ" takes the В of БВ, because П, О and Б are taken.
- In Сервис, "Сервисное сжатие БД" takes the С of "сжатие".
- In Окно, "Перейти в меню программы" takes М because "Предыдущий экран" holds П, and "Строка подключения к БД" takes Б because "Следующий экран" holds С.

I could let the code pick letters at runtime from the captions. But fixed letters stay stable for users and documentation, and the strings remain the single readable source of what the user sees.

The edge cases are in the texts themselves. "Начать  " ends in two spaces, "   Консоль считывателей ключей" starts with three, and "Подъездные параметры  для КМ и БВ" has a double space. I leave all of that whitespace alone and only insert the mark. No caption contains a literal ampersand, so nothing needs escaping as "&&".

The existing shortcuts stay as they are: F5 on reopen, F1 with `Qt::ApplicationShortcut`, Alt+Home, Alt+Left, Alt+Right, F11, F12 and Ctrl+Q. Alt+Home and the arrows don't clash with letter mnemonics. I'll put a short comment above `buildMenu` stating the uniqueness rule, so later additions respect it.

One risk: `QAction::text()` and the menu titles will now include the '&'. Any code that finds a menu action by its caption, for example a screen naming the item it belongs to, probably compares the raw text. That code needs a look and should compare against the text with the mark removed.

A test should pin three things:
- With every '&' stripped, the bar still reads exactly the current captions, menu by menu and in order.
- Each title and item marks exactly one letter, and no letter repeats on the bar or within a menu.
- The letters actually work. Pressing Alt with a Cyrillic letter opens the matching menu, visibly highlighted on the bar. Then typing an item's letter in the open popup triggers that item.

The key events need the Cyrillic character as the event text, since that is what Qt matches mnemonics against.